The scanner reports its read position after every match, and each report currently costs an out-of-line call even though most matches cross no line join or newline. This per-match overhead should go away without changing how joins, newlines or the delivered position are tracked.

Right now deliver_through lives in the source file. It walks file.events from nextEvent while each event's pos is at most last, handling joins and newlines and bumping newlinesDelivered. Then it raises file.delivered to min(last, file.length) + 1 if that is larger. The scanner calls it on every match, and usually the loop body never runs, so the common case is paying for a function call just to do one comparison and a max.

I'll split the work. The event loop moves out of line under its own name, deliver_events_through, and the header gets an inline deliver_through. It calls that function only when the next event's pos is within last, and it always updates delivered itself. That needs <algorithm> for std::min. Nothing is reordered: events are still handled before delivered moves, exactly as before. The edge cases are running out of events and last equal to the length, which stands for the end of the file. Existing tests on line counts and joined lines should still pass unchanged. Any callers of the old out-of-line symbol probably just recompile against the header.